When an output file or a standard stream cannot be written, the program reports only "Error:  Could not write standard output" or "Error:  Could not write fort.7", with no cause. A user cannot tell a full device from a stream the process was started without. The message should end with the system's reason, for example ": No space left on device" or ": Bad file descriptor".

Today the write failure is noticed and reported, but the message stops at the file's name. The streams for committed output files are wrapped so that their failures are noted in a noted_descriptor, whose second field starts at 0. That note has to outlive the stream, because a failure can surface while the stream is being closed. The reason is only usable if the failure's errno is kept there, probably in that field, and put into the message. Reading errno at the time the message is printed is too late.

Right now open_noted allocates each note with new and frees it only when fopencookie fails. I would rather keep the notes in a fixed table of kSignalNames entries. When every entry is taken, the function falls back to a plain fdopen stream that has no note, so *noted stays null, and the reporting code must handle that. The wording changes everywhere it is printed. In these tests I pin the exact texts: writing standard output to /dev/full gives "No space left on device", for both standard output and a fort.7 linked to /dev/stdout. A fort.7 linked to a closed standard output gives "Bad file descriptor". The closed standard error case stays silent. Elsewhere, a longer run whose files outgrow a new file's buffer should fail mid-stream and still name the reason.